Today the command line only computes beam headings between two stations, one pair at a time or in a batch. Operators want a bearing chart for the wall: the beam heading and distance, short and long path, from their own station to every entity in the country file. It should print to the terminal, optionally as CSV or JSON, or be drawn to a .pdf, .svg or .png page, in a chosen order. It should work from just the own station, given or saved. Separately, --date should also be able to set the day for magnetic headings, not only for --sun.

The run function reads the pair options and then goes on to batch or pair handling, and both paths need two stations. readStations always calls readStationArguments, which wants an other station as well as the own one. In readPairOptions, the date is read only inside the --sun branch and only fills report.sunDate. A chart has no other station, and magnetic headings need a day too. So --date has to be read once, with today as the default, and fed to both --sun and --magnetic.

I want readStations to pick the reader with an ownOnly flag that defaults to false. When the flag is set it calls readOwnStationArguments on the same StationArguments; otherwise it works as now. That keeps the note printing and the status-to-exit mapping in one place, and I avoid copying that switch for the chart. The own-only reader rejects --to and --call with its own message, so the chart path does not need to check for them. In run, --chart has to be caught after readPairOptions, because the chart needs options.json and options.report, and before --batch. The option table already marks --chart as conflicting with --batch. It does not cover --map and --rotate, so chartRun rejects those with a usage error, since a chart lists every entity and has no single other station to map or turn the rotator toward.

chartRun builds a ChartRun from the chart file (it may be empty, which means the terminal), the --sort order, json, --csv, the report options and the day. It sets report.longPath so every row carries both paths, then passes it to runChart. I read the date again in chartRun with the same default. That repeats readPairOptions a little, but it keeps PairOptions from growing a field only the chart uses. The default is today, floor<days>(now). Because the option table drops the "needs sun" rule, --date alone with --chart is accepted now. There is a gap to watch: if --magnetic is not set, magneticDate stays unset in the report copied into the chart, so the chart shows no compass headings.

Tests should cover these cases. --chart with --map or --rotate gives a usage error. --chart with --to, or with an extra station field after --from, fails with the own-only message. --chart with no station and no saved one fails. A terminal chart from the saved station lists long paths. --magnetic together with --date sets the magnetic day, and the sun day stays unchanged when --sun is absent. runChart and the chart file formats still need checking elsewhere.